tarnel-shm still parses its command line by hand, while the station, the demo simulation and the bridge now share a common command-line layer. As a result it has no --version, its help text looks different from theirs, and --help only works as the very first word: "tarnel-shm get --help" does not show help. It should behave like the other tools: the same help layout, --version, help reachable after a command, and a clear error when no command is given. Also, when info reports that a live program holds the segment, it should name that program.

Today main handles its arguments itself. With fewer than two arguments it prints kUsage to stderr and exits with kExitBadArguments. If the first argument is --help, -h or help, it prints kUsage to stdout and exits with kExitOk. Otherwise it compares argv[1] against each command name and lets that command check the rest. kUsage is one long string: a usage line, the description, the command list, and a "--help this text" entry. Nothing provides --version, and a --help that comes after a command is just an argument the command does not expect.

The other tools now build their help from command_line::CommandLine, using a summary and a footer. I want tarnel-shm to do the same, so I will split kUsage into kSummary (the description) and kDetails (commands, types, exit status). The usage line and the --help entry go, because the shared layer produces those, along with --version. The verbs stay in kDetails, since that text explains each command's arguments better than a generated list would.

The command layer should only take care of the first level. I will register each verb (info, get, set, dump, describe, watch, noise, record, replay, remove) as a subcommand. Each one is a prefix_command, so whatever follows it, options included, passes through untouched. Each gets an empty group, so it does not appear a second time in the generated help. Each gets set_help_flag() with no name, so it has no help flag of its own. The existing per-command argument checks in main keep working unchanged, because they still read argv directly. Converting every command's arguments to the shared parser would be a much larger change, and it would risk changing how offsets, types and values are accepted.

Because prefix commands swallow everything after them, I will scan for help before parsing. Any --help or -h anywhere prints the whole text to stdout and exits 0. The word "help" counts only in first position, because later it could be a legitimate argument, such as a text value. One consequence is that a set whose text value is literally "--help" now shows help instead; I accept that. With no arguments the tool still prints help to stderr and returns kExitBadArguments. If parsing succeeds but no subcommand was selected (for example only an option was given), it reports "no command given" through command.Bad. An unknown first word is probably rejected by the shared parser as an extra argument; that needs checking. The new ParseVerb returns kGoOn or an exit status, and main returns that status unless it is kGoOn.

For info, after reporting whether the lock shows a live holder, I will also call platform::ShmDescribeHolders on shm.Descriptor() with a 512-byte buffer. I will print a "held by:" line only when held is true and the description is not empty, so systems where holders cannot be described keep the output they have now. The meaning of the second argument, false, should be confirmed against that function.

Tests should cover these cases:
- no arguments exits 2 with help on stderr;
- --help, -h, help, and "get --help" exit 0 with the full text on stdout, including the command list;
- --version works;
- a command's own arguments, such as "remove generic", still reach that command unchanged;
- an option given without any command is rejected with status 2;
- info against a segment held by a running program prints the holder line, and omits it when nothing is held.